The page-indicator class spells out every Objective-C message it answers three times: once as a hand-written forwarding wrapper, once as an implementation, and once more in a long registration list in the source file. Nothing makes these agree, so a selector can be renamed in one place and not the others. The two view messages it overrides, initWithFrame: and hitTest:withEvent:, are written as bare strings here, in the superclass calls and in the benchmark. I want each message declared once, with its types, on the class itself, and other code able to refer to it from there. Behaviour must stay the same.

Right now SBIconListPageControl has a public block of wrappers that each call objc::send with a selector string and a signature. Each has a matching private Impl, and OBJC_IMPLEMENT_LEGACY with registerMethods binds selectors to those Impls one by one. The selector string and signature for a message live in two or three places with nothing tying them together. initWithFrame: and hitTest:withEvent: are worse. They have Impls and registrations but no declaration on the class, so initWithFrameImpl and hitTestWithEventImpl call objc::sendSuper with the string and full signature written out again. The benchmark also calls sel_registerName("hitTest:withEvent:") and restates the signature for objc::invoke.

I will move the class onto the declarative form the framework already offers. Each message becomes one OBJC_METHOD line with its selector and signature. The class registers with OBJC_IMPLEMENT and a list of names in place of the legacy builder. The two view overrides get message aliases on the class, initWithFrameMessage and hitTestWithEventMessage, built with objc::Message, and are declared with OBJC_OVERRIDE. The Impls can then call sendSuper<initWithFrameMessage>(f) and sendSuper<hitTestWithEventMessage>(p, e) with no class argument and no repeated signature. The benchmark can take the selector from hitTestWithEventMessage::sel() and pass the alias to objc::invoke. I keep the aliases public so that code can use them. I could keep the hand-written wrappers and only trim the registration list, but the drift problem sits exactly in that duplication, so I am removing it.

actsAsButton/setActsAsButton: and touchIgnoreRects/setTouchIgnoreRects: are plain get/set pairs over a field with no other logic. I will declare them with OBJC_PROPERTY and drop their four trivial Impls. The hand-kept actsAsButton_ and touchIgnoreRects_ fields go with them. initWithFrameImpl still assigns touchIgnoreRects_ = NSArray::array(), so I need to check that the property macro supplies storage under that name, or else point the assignment at whatever it does supply. setButtonHighlighted: stays a plain method because isButtonHighlighted() reads buttonHighlighted_ directly, and delegate stays hand-written because it holds an unretained pointer. UITapGestureRecognizer had an empty registerMethods under the legacy macro, so it moves to plain OBJC_IMPLEMENT too.

I am also giving the remaining fields default initializers: nullptr for legibility_, tapRecognizer_ and delegate_, and false for buttonHighlighted_. Before this they had none and depended on how the object's memory was set up at allocation. Now the defaults are stated in the class. I need to check that the property storage for actsAsButton also starts false, since the old field had no initializer either.

The OBJC_IMPLEMENT list has to name every declared method, including both overrides, or a selector silently stops being answered. The old registration also covered hitTest:withEvent: and initWithFrame:, so leaving either out would be a regression that still compiles. I should look for any other callers that used the removed wrappers by their C++ names. The names are kept the same, so they should still work, but signatures now take NSObject* through the macro, and I need to make sure call sites still convert.

Tests should pin down that every selector in the old list is still answered by the class, and that actsAsButton starts false and round-trips through its setter. They should also check that touchIgnoreRects is a non-nil empty array after initWithFrame:, and that the unhooked hitTest path, called through class_getMethodImplementation with the message's selector, still reaches the superclass and returns the view it did before. The existing behaviour table for hiding and recolouring should pass unchanged.